The board simulator doesn't execute queued motion over time. Its machine state only changes when a request arrives, so queue depth, positions, underruns and the execution record fall behind real time when no requests come in. Test accessors can also read stale values.

Motion should advance with the device clock. Anything that reads or changes the machine should see state exact to the millisecond, and underruns should be caught even when the host is quiet. Tests of motion streaming depend on this.

Right now the Impl header declares NowMs at the bottom of the namespace. Inside the struct, the device time exists only as the expression uint32_t(NowMs() - startMs), and OnPacket builds it inline when it calls firmware.Handle. Nothing advances the machine's motion. Serve blocks in poll with waitMs of -1 unless a link is due.

I want a DeviceMs helper on Impl, so I need NowMs declared before the struct. I also want AdvanceLocked, which runs the motion executor up to DeviceMs with stateLock held. Every locked accessor in the state-access file and ResetCounters call it first. Serve calls it at the top of each loop, then checks whether the device has stopped. While motion runs, poll wakes at least every kMotionWakeMs (4 ms), so underruns and the ExecutionRecord member keep pace even with no traffic. The alternative is a separate timer thread, but that would be a second writer under the lock and add wakeup plumbing. Folding the advance into readers plus a bounded poll timeout is simpler.

Firmware::Handle also advances before dispatch, so replies reflect current time. Tests should pin down that a queued move drains with no requests, that an underrun is counted during host silence, and that accessors read positions at the current millisecond.